When a workspace has a long display name, the pairing sheet's list of workspaces cuts the name off mid-character at the row's edge. The workspace switcher in the window header has the same problem. The user can't tell where the name was truncated and has no way to read the rest of it. Long names should end in an ellipsis, and the full name should be available on hover.

Right now workspaceRow in the pairing sheet builds the name as a plain QLabel from DSText::label, set to medium 11 and muted 0.55, with stretch 1 in the row's layout. A QLabel doesn't elide. When the layout squeezes it, the text is just clipped at the widget's edge, and that's the cut-through-a-character the user sees. The update lambda in refreshRecords finds the QLabel named "name" and sets its text, and nothing else. I'll replace the label with an ElidedLine using Qt::ElideRight, keeping the same object name, font, and colour. Its colour goes through DSText::setColour because the label factory no longer sets it. I'd rather reuse the design-system widget than hand-roll fontMetrics().elidedText in a resize handler. The header switcher is getting the same treatment through an ElidedComboBox plus per-item tool tips, so it makes sense for the row to use the shared elision component too.

The lookup in the updater has to change to findChild<ElidedLine*>. I'll also set the tool tip to the full display name every time the row updates, because KeyedLayout reuses rows. If the tool tip were set only when the row is created, it would go stale after a rename. The existing view test looks the names up as QLabels, so it needs to look them up as ElidedLine instead and check that text() still returns the full name "Demo Shop", not the elided version.